The proxy holds whole POP3 listings in memory. It keeps a full message record for every line the server lists, keeps a second map from server numbers to client numbers, and builds the client's LIST reply as a vector of text lines before sending any of it. A mailbox with millions of messages therefore costs a lot of memory, and nothing limits how large a listing can get. The table should take little memory per message, and replies should be produced line by line. A listing that goes beyond a fixed bound should be refused with a clear -ERR and should end the session cleanly.

Right now `ServerEntries` turns each listing line into a full `TMessageData` and collects them in a `TMsgArray`. `Fill` then stores that array in `entries_` and builds an `unordered_map` from server number to client number. `List` takes the server's current listing as a vector, loads it into another map, and returns a `TListing` that holds every line as a string. `TotalSize` walks all the entries each time it is called. Every server message therefore costs a full record, a hash node and, at LIST time, a string. There is also no upper bound, so one huge mailbox can exhaust the process.

Most entries are server messages, and for those the table only needs a server number and a size. `Examine` can be worked out from the scan limit when an entry is asked for, and `Released` is false for all of them. So I keep server entries as compact number/size pairs and keep the released quarantine entries in their own array after them. The number-to-client map becomes a plain vector indexed by server number. That vector grows with the highest number listed, so `AddServerEntry` has to refuse both a count at or past the bound and any number beyond it. Otherwise one line with a huge number could force a huge allocation. Filling becomes begin / add one line / finish with the released entries, so the listener can feed lines as it reads them and never builds an intermediate vector. I keep the total size as a running sum.

The awkward part is `Entry`, which callers use to get a `TMessageData` pointer. I build the record on demand into one cached member and remember its position. That pointer is only good until the next call, so anywhere that keeps two entries at once still needs a look. `ClientNumber` used to rely on pointer arithmetic into `entries_`, which no longer works. A `Position` helper checks whether the reference is the cached record; if it is a copy, it resolves it by number. For a released copy, `Number` is set in `FinishFill` to its own client number; for a server copy it goes through the server map. `IsDeleted` and `Deleted` use that helper too, and an unknown entry must come back empty rather than wrapping around to index -1.

For LIST against the server's current listing, I replace the map with an object sized to the server entries. It stores a sentinel for unlisted messages and clamps real sizes just below that sentinel, so a size equal to it can't look unlisted. `List` then takes a callback: one pass counts and sums, and a second pass sends the status line and then the lines. That keeps the reply from being held whole. If a server number appears twice, it maps to its first entry and keeps its first size. `Clear` and `BeginFill` should actually give the memory back, so I swap each container with an empty one instead of clearing it. `BeginFill` must leave `purged_` alone, because the purge's deletions have to survive a refill.

The listener changes with this. `ReadServerListing` feeds the table or the current-listing object line by line. When the table refuses a line, it clears the table, replies -ERR to the client, and throws, which ends the session without a QUIT. `FillTable` goes away, and the header comment gets updated. The client side should also send its lines in blocks rather than one write per line.

Tests should cover four things. UIDL lines should reach the client as they arrive, with lines for server numbers the table doesn't hold dropped and released entries added at the end. Every command that needs the listing should get the -ERR once the listing passes the bound. A mailbox of many messages should list correctly twice. After a refused session, the listener should still serve the next one.